The task-file reader accepts run parameters that later stages cannot handle. Line 43 takes any positive blade count, even 21 or 2147483647, but the drawing generator reads PERVDAT for at most 20 blades, and every blade adds its zones to the 3D Tecplot file. Values such as "inf" or "nan" on lines 43, 47 and 50 are also read without complaint and carried into the run. A blade count above 20, or any non-finite number on those lines, should be refused with a clear error that names the line. A count of exactly 20 should still be accepted.

Today `read_run_parameters` checks the line 43 blade count only against zero (there is already a "satir 43: kanat sayisi" error for 0). It checks the expanded-area value on that line and the pitch values on line 50 only for sign or zero. Those checks are written as comparisons, and a NaN fails every comparison, so "nan" probably gets through. Infinity passes a "greater than zero" test. Line 47 is worse. The value there seems to be judged against one half to pick the handedness, so "-inf" simply lands on one side and is taken as a valid choice. The stream parse plainly accepts "inf", "Infinity" and "nan", so the gap is in validation, not in reading.

I want an upper bound on the blade count, set at 20 as a named constant in the shared header next to the report-radii limits, with a comment explaining the PERVDAT and Tecplot reason. The error should say "kanat sayisi Z en cok 20", so the user sees the limit itself. For the real-valued fields, I would add one explicit finiteness check ("sonlu bir sayi") before the range checks. Adding NaN cases to each comparison one at a time would be fragile, and the line 47 case shows why: a range test alone can never catch -inf there. Putting the finiteness check first also means a NaN never reaches the range checks that cannot see it.

The tests should cover a count of 21 and INT_MAX on line 43, and inf/nan in the area-ratio field. They should cover nan on line 47, and inf in the first position and "Infinity" and "-nan" in the second position on line 50, each matched against the expected message. They should also cover exactly 20 blades being accepted into `model.blade_count`, and -inf on line 47 throwing `InputError`. The existing zero and negative cases must keep their current messages.